The compile, rebuild and compile round-trip tests draw random ladder sheets, but none of those sheets contains an edge (rising/falling detection) element. Edges placed after the first element of a branch, including groups that split off after the rail, are never checked for surviving the rebuild. I want the freely drawn round trip also run over sheets that have such edges, in several sheet widths. One file found this way that comes back nested differently should be pinned: it must keep its logic and then stay a fixed point. The existing edge-free runs must stay as they are.

Today FreelyDrawnFailures builds a test::random_ladder::Generator from a seed alone, draws the requested number of sheets, clears the document for each one, and records a line per sheet that compiles but does not come back. The one test using it runs a range of seeds at 1000 sheets each and expects more than 7000 of them to compile. Nothing in that path ever draws an edge. So the handling of edges after a branch's first element, and of groups that split off after the rail, is not exercised by the round trip at all, even though it is where the conversion probably has the hardest placement decisions.

The smallest way to get coverage is to let the same helper drive a generator that can draw edges. I add a bool edges parameter to FreelyDrawnFailures that defaults to false and pass it on to the Generator constructor. Because of the default, the existing test's call stays exactly as it is and keeps drawing the same sheets from the same seeds. The Generator constructor needs to accept that second argument; I still need to look at the random ladder generator to be sure the flag gives edges after the first element of any branch and widths of 8, 12 and 16 columns, and that with the flag off its draws are unchanged, so the old seeds do not shift.

I prefer this over writing a second helper or a separate generator: the checking loop, the failure formatting and the compile count are all the same, and a duplicated loop would drift. A flag on the existing helper keeps one definition of "comes back".

The new test runs seeds 25 through 30, again 1000 sheets per seed, adds every failure line, prints how many compiled, and expects more than 4000 compiled. The bar is lower than the edge-free one because there are fewer seeds and edge sheets probably fail to compile more often; the count guards against the generator quietly producing mostly unusable sheets, which would make the test pass vacuously. Seeds 25 to 30 are chosen so they don't overlap the seeds of the edge-free run.

A longer run with edges turns up a sheet, from seed 23, that does not come back in the same shape: the conversion could not place one of its edges, and the rebuilt sheet is read in another order. That belongs in the list of files that come back nested otherwise, as a 16-column entry with its EDGE and EDGE NOT instructions and OUT PO00. What that test holds for such files is the same logic and that the rebuilt file is itself a fixed point. For edges, "same logic" only makes sense if the input sequence is stepped through one program so the edge sees previous scan values; comparing outputs input by input from a fresh state would hide or fake differences. I note that in the comment. Whether OutputsOverAllInputs already steps through the sequence on one program that way, or needs changing for this, still needs a look.

The tests should pin down that every edge sheet that compiles comes back, that enough of them compile for that to mean something, and that the pinned seed-23 file keeps its stepped behaviour and then stays put. I also update the comment on the nested-otherwise test to name the edge seed alongside 19, 23 and 24.